The test suites each have their own way of making a scratch folder that holds a puzzle file. One takes a C string where a null pointer means "no file", and others write a file and then delete it again. This is duplicated and inconsistent. Every suite should share one way to get a folder with a given puzzle and a plain way to get an empty folder.

In this file, `puzzleFolder` takes a `const char *`, and a null pointer means "leave the puzzle file out". So `run` has to call `.c_str()`, and `DirectoryInPlaceOfThePuzzleFile` passes `nullptr` only to get an empty folder. Other suites use `folderWith`, which always writes the file. Their "no file" cases then unlink it afterwards, and `readFile` sits beside `folderWith` in one file that the other suites lean on. The same idea exists in several shapes. I want one shared helper that takes a `std::string` and always writes the puzzle. The empty-folder case becomes an explicit `scratchFolder("puzzle")` call, so that intent reads at the call site and does not hide behind a null.

The `FailuresEndBeforeAnyBoard` table still holds a nullable `puzzle` field. So that loop picks between the two calls, and the companion and refused-puzzle helpers do the same. An empty string is not the same as no file: the "empty" case must still write a zero-length file. The suites that used `folderWith` need the shared include, and the file that defined it should drop its copy. I still need to check that `scratchFolder` hands back a fresh, empty folder on each call, because the directory test depends on it. The existing expectations, such as "The input configuration is invalid!" for an empty file, should still pass unchanged.